The data module's DADOSSIS settings are spread over about thirty loose fields, such as vgbUsuario, vgbtipo, vgbIntegracao and vgbEFDPIS. The import rules then copy them into a separate settings record, and CadForMaiusculo is pulled from the window. Two copies of the same settings can drift apart, and the "S" flag checks are written out by hand in each rule. The settings should live in one company-settings record owned by the data module, and the import window and rules should read and write that record directly.

Right now TDM1 keeps each DADOSSIS value as its own public member. TfrmImportacaoXML::FormCreate writes dm.vgbUsuario and reads dm.vgbtipo for the tax-regime check, and it stores the company INI's CadForMaiusculo in a field on the window. The rules build their own record through importSettings(f), which copies thirteen fields out of the data module and takes cadForMaiusculo from the form. There is no need for that copy. A rule could easily read the copy in one place and the raw data-module field in another, and TipoLancamentoContabil and edtTipoMovExit each compare strings to "S" themselves. I'll move everything into a single dm.settings object, bring CadForMaiusculo into it, and have the rules hold a const reference to it. They can then use helpers such as accountingIntegration() and efdPisCofins() in place of the literal comparisons. I'm keeping the record in the data module rather than on the window because the data module's own code, like ReturnaUsuario, needs vgbUsuario too.

In FormCreate the order stays as it is. The tax-regime check still trims vgbtipo, CT-e mode sets the user from the third parameter and applies the theme, and normal mode reads the user from the fourth parameter and falls back to "IMP" when it is empty. The tests that read dm.vgbUsuario, dm.vgbtipo, cstPadrao and the rates need to move to the new location. The tests should pin down that "IMP" default, the CT-e user "JOAO", and that NFSE still leaves vgbtipo empty. One open point: the old copy trimmed vgbtipo, and the new record may not, so any rule that compares it still needs a look.